Reading a config value with a default through the cached handle (`GetOr`) costs more than it should. It goes through the full `Get` path on every call, even when nothing has changed and the cached value is present. The common unchanged, present case should cost about one load and one compare. The handle test should then check that `GetOr` agrees with `Get` after every kind of change.

Today `Value::GetOr` calls `Get`, which loads the cell's state word, compares it with `m_seen`, possibly refreshes, and then returns the optional. `GetOr` then tests that optional again. I want the hot case, where the state word is unchanged and a T is cached, to be a single acquire load, one compare and a return of `*m_value`. To get that, I'll record in `Refresh` the state at which the value was present, and `kNoState` when the value is absent or not a T. `GetOr` then compares against that word alone. Anything else goes to a noinline slow path that keeps the old logic.

Absent, wrong-type and changed states must all miss and fall back correctly. In the test, I'll call `GetOr(-1)` before `Get`, so it sees each change first and must trigger the refresh itself. I'll also call it after `Get`, on the cached path, and compare both results against `step.fps.value_or(-1)`.